The source files don't match the project's automatic formatting style. Long enumerator lists are packed onto a few lines, and long calls run past the column limit. The code should be reformatted so the formatter makes no further changes and later diffs show only real edits.

The private enum Seen in the NMEA-style parser class packs all its members onto three wrapped lines. These run from kGGA through the proprietary kPashrSat, kPGRME…kPRWIZCH entries to the kSeenCount sentinel. A formatter that puts each enumerator on its own line rewrites this block. Other files have the same problem: the AUX port tests have a CreateWindow call longer than the column limit, a concatenated string literal inside std::string, and a multi-line Run argument. So this is a tree-wide formatting pass, not a logic change.

I'll lay out the enum one enumerator per line, in the same order. The order must stay exactly as it is, because the values are probably used as indexes or bits. kSeenCount must stay last, since it likely sizes a seen-flags container. I'm not hand-tuning the layout to look nicer, because any other layout would just be rewritten again by the formatter. Tests need no new assertions. Building and running the existing suites, plus checking that the formatter reports nothing, is enough to confirm that behaviour hasn't changed.